--png only finds its renderer beside the running executable. In an installed tree, where bin/larkbench sits next to lib/larkbench/larkbench-render.so, the renderer cannot be loaded. It should also be found in ../lib/larkbench/, and a broken file beside the executable should be reported, not skipped.

Today loadRenderer builds one path, selfFolder() plus the renderer's file name. selfFolder reads /proc/self/exe and quietly falls back to "." when the read fails. A fallback to the current folder lets the current folder decide what gets loaded, so I am turning that into an error instead. Then I compute two candidate places from the executable's folder: beside it, and in parentFolder's lib/larkbench. The parent is taken by name alone, because the link is already resolved and holds no "..". The first place that exists wins. If nothing exists, the error names both places. If the chosen entry is not a regular file, such as a folder or FIFO, I refuse it before dlopen.

The tests are the places I expect, exposed as rendererPlaces so they can be pinned with pure cases. One case is the root folder "/", where joining must not produce "//". Another is "/opt", whose parent is "/". A case for "/usr/bin" and one for a deeper build folder round them out.